The program keeps its settings in two places. The record location goes into an INI file under "cloudcfg". The language choice goes into the platform's native settings: cloudcfg.conf on Unix, the registry on Windows. Everything the program remembers should live in one settings file. A language choice that earlier versions stored should still be honoured, and moved over once rather than lost.

Right now this file builds its own QSettings through a local programSettings() helper: IniFormat, UserScope, organisation and application "cloudcfg". The language code has a helper of the same name but uses NativeFormat, so the two stores drift apart. I'm pulling both onto one shared ProgramSettings type, so the format and names are chosen in one place. That way a later caller can't pick a different format by accident, which is better than copying the INI arguments into the language code. Here, configuredRecordLocation and setConfiguredRecordLocation just construct ProgramSettings directly, and the QSettings include goes away. The remove-or-set logic for LocationKey doesn't change, and neither does the fallback to defaultRecordLocation when the stored value is empty.

The language side needs a one-time migration. If the new store has no language key but the old native store does, I copy it across and sync. I delete the old key only if the status shows no error. I also remove the old file once it is left empty, but only when it is a real file, since on Windows the registry path isn't one. If the native and INI file names are the same, I skip the whole step. Tests should check that the language ends up in cloudcfg.ini, that an old cloudcfg.conf is moved and then deleted, and that a later storeLanguage wins.